The Nurse Shark illustration looks off in a few places. The head is too high and too steep, which leaves the eye and nostril sitting too high. The two dorsals are drawn as generic pointed shark fins, when a nurse shark's are broad and rounded with a near-vertical trailing edge. The gill slits are too long, too far back, too widely spaced and too dark. The flank and belly read as flat. I'd like the head profile, fins, gills and eye placement corrected and some modelling added to the flank and belly, so the figure reads as a nurse shark lying on sand.

At present the head end of the `trunk` outline starts at {7.5, 191} and climbs quickly through {14, 175.5} and {28, 169.5} to {60, 164}. That gives a high, steep forehead. The eye painted by `anatomy::paintSharkEye` at (46, 176) and the nostril disc at (56, 175) are placed to match that crown. A nurse shark's head is broad and low, so I'll drop the upper head points by several units, to about {15, 180.5}, {30, 176} and {60, 169}, easing into {100, 159}. I'll also let the belly points sag by a unit or so. Once the head is lower, the eye and nostril have to come down with it, to about (45, 178.5) and (54, 177.5). Otherwise they end up floating at the skin's edge.

The dorsals come from `sharkFin`, which takes a base, a tip, a trailing point, a rear root and a rounding radius. That builds a triangle with a softened apex, the right tool for a requiem shark's fin. Adding parameters to `sharkFin` would not give a long convex leading edge running into a round top and a straight drop behind. So I'll write each dorsal as an explicit `smoothClosedPath` through about a dozen points, with a short free tip hanging just behind the base. The anal fin keeps using `sharkFin`, because its shape is fine.

The new fins change several dependent numbers, and each has to be updated. The root segments passed to `paintFleshFin` need to follow the new bases, roughly {147,156}–{189,158} and {202,164}–{229,168}. The ovals cut from the shaded-edge clip are there so the outline does not draw across a fin's root, and they must move and widen to {168,157}/20 and {215,166}/13. The loop that fades the back's shade where each fin rises uses the same spans and roots one unit below the ovals' centres, so those must move with the ovals. If any of these is missed, a dark outline will cut straight through a fin base.

The gill slits are placed from x 59 to 76.8, run from about y 178 to 195, and are drawn as a heavy ribbon at alpha 200. They read as long, evenly spaced cuts. On a nurse shark the slits are small and crowded just ahead of the pectoral. I'll move them forward to x 56–68.4 and shorten them so they start at about y 184. I'll also reverse the bow so they curve slightly back, thin the ribbon and lower its alpha to 130, and soften the shading and lip-highlight strokes. The cheek glow at (40, 178) moves down to 182 so it stays with the lowered head.

For the flank I'll add two entries to the existing table of squashed glows: a pale swell at (165, 180) for the long muscle and a faint dark band at (170, 189) for the groove along the side. Along the belly I'll draw a fold with `curveThrough`, a dark line with a lit stroke offset 1.2 above it. It sits inside the same clipped block as the glows, so it can't spill past the body.

There is nothing numeric to assert here, so the check is a visual or reference render of `paintNurseShark`. I'll look for these things. No outline stroke crosses either dorsal root. The eye sits inside the new head contour. The fifth slit lies over the pectoral's root, not behind it. The belly fold stays inside the silhouette at the shark's default size.